When the PulseAudio output's thread cannot get real-time scheduling (an ordinary user without the desktop's real-time service), the server still keeps only about a third of a second queued. A thread at normal desktop priority can stall longer than that on a machine with every core busy, so playback gets gaps. In that case the output should keep a longer queue, about a second, while presses such as pause stay as prompt as before. Servers that cannot rewrite their queue, like PipeWire's PulseAudio server, should keep the short queue.

Today `start()` schedules `Callbacks::raisePriority` on the library's thread with a null user pointer, and that callback throws away what `askForRealtime()` returns. The stream is set up for `kTargetLatency` whatever the answer. `kLongestQueueFrames`, which the render history must be larger than so a rewrite can fade out old sound, is worked out from `kTargetLatency` alone. So the output never learns whether its rendering thread runs in real time, and it has no way to hold more when it does not.

The answer can come late. The kernel answers at once, but RealtimeKit's answer comes from the priority asker, and nobody waits for it. So I keep the pending grant in a member, `realtime_`, filled in by `raisePriority` (which now gets `this`). A new `settleQueueLength()` runs in each write request, after `dropouts_.onCallback` and before `replaceQueued` and `writeRendered`. While `realtime_.answered()` is false it returns at once, which keeps the render path from ever blocking. The first time it sees an answer it sets `queueSettled_` and decides once. Calling `wait()` at that point should return right away, since the answer is already there.

The queue is lengthened only if the queue is writable and the grant was refused. With `queueWritable_` false, a longer queue would make every press wait for all of it, so PipeWire's server keeps the short one. To lengthen it I read the current buffer attributes, change only `tlength` to `bytesFor(kLatencyWithoutRealtime, rate_)`, and ask with `pa_stream_set_buffer_attr`. If the attributes are unavailable or the operation cannot be created, nothing changes and the short queue stays. The server may grant a different length than I asked for. So in `queueLengthened` I read back what it actually granted, and only on success, and restart `dropouts_` with that length in seconds rather than the value I requested. I do not simply start with the long queue, because the answer is often unknown when the stream connects, and a granted thread should keep the prompt third of a second.

Other things must follow. `kLongestQueueFrames` has to take the larger of the two latencies, or the `static_assert` against `RenderHistory::kAudioFrames` no longer says that a rewrite can take back the whole queue. `start()` must reset `queueSettled_` so a reconnect after a server restart decides again. The header needs `PendingGrant` from the thread-priority code and comments explaining the policy, and the priority-asking notes should mention it too. `realtime_` and `queueSettled_` belong to the library's thread, apart from the reset in `start()` under the loop's lock before the callback runs.

A test should run both cases against a real server. In the granted case, which works as root through the kernel, the most the graph renders ahead of what is heard should stay under half a second. In the refused case, with the kernel route off and the bus pointed at a missing socket, it should grow past 0.8 s. In both cases a pause must be heard well within 250 ms, which shows the rewrite past the sink keeps presses prompt even with the longer queue.